"Depozit İade" in the folio dialog can refund the same deposit more than once. A deposit already paid back is still offered, and two desks can each save a refund for one deposit. A deposit should be refunded only once, and a stale save should be refused with the usual "changed by another user" message.

The other files now carry the deposit line a refund was filled from, through the preset and the dialog line, and the save checks it under the stay lock. This dialog is the bridge. OnAyarUygula receives the preset but only passes the amount and balance on to setTutar. satir() builds the DialogSatiri without any deposit, so the save never sees which deposit the refund answers. I'll keep the deposit in a member. setTutar clears it, because any fill (presets, "Tüm Hesap", a stored line) replaces the amount and must forget an earlier deposit. OnAyarUygula sets it right after calling setTutar, and satir() copies it out.

I don't clear it when the user types over the amount. Unlike doldurulanKalan, the save keeps the deposit condition even with tutarElle set, since a typed amount is still that deposit's refund. A test should fill "Depozit İade" and save one refund, then check that a second save for the same deposit is refused. It should also check that refilling via another preset drops the deposit.